The date-rule logic that moves a saved date (by weeks or months, then by days or to the first or last day of the week or month) lives inside the base form and its public header, so nothing outside the form can apply the same rules to a date-environment entry. Make this rule handling usable from runtime code, with dates moved exactly as today.

Today TfrmBaseGene::ApplyDateRule reads the entry by position with Field. The field at group must be "Y". The next four fields give N, the unit, the anchor and M. If N, the anchor and M are all "0" (the AllZero helper), the date comes back unchanged. Otherwise it calls ShiftDate, which the base header declares, passing N, unit, M and anchor in that order. That puts a general date calculation in the form's interface, and every caller would have to know the field offsets. I would rather have the entry parsed once into a rule object with a begin row and an end row. Each row would know whether it is ticked and how to move a date. The form then only picks a row and asks it to apply itself. I also drop Field-based offsets and AllZero from the form.

Some care is needed. The begin row is chosen when group is 3, and any other group now falls to the end row. I need to confirm that callers only pass the begin and end groups. The row's "ticked" test has to cover both the "Y" flag and the all-zero case, or a row with a zero move would suddenly change the date. An empty date must still return unchanged. The ShiftDate declaration leaves the header, and its test cases go with it, so they need a new home against the moved code. That home must keep the same expectations: month and week moves, Sunday-to-Saturday week bounds, clamping 31 January plus one month to 29 February, a year-month base moving by months only, empty output for an empty or unreadable base, and EConvertError when N or M is needed and is not an integer.